Every full-size report should show the same block under its header: the new aircraft empty weight, the new C.G., and the useful load, which is the maximum weight minus the new empty weight. Today this block is missing or inconsistent between reports. The numbers should be right-aligned in one column so readers can compare them across reports.

Each report currently draws its own top area, so the lines under the header can differ from one report to another. I want one shared routine that prints the header block and returns the y where it ends. Each report then lays out its own content from that point, and the new-values lines always land at the same offsets below it. The labels start at x 100. The values are right-aligned at 4000, so decimals line up whatever the width of the number. The useful load is derived: the maximum weight comes in as text with a unit, such as "2300 lb", so I have to parse the leading number before subtracting the new empty weight held in Text23. With 2300 and 1507.50, that gives 792.50.

A test should pin down three things relative to the returned top. The label sits at 100 on the first line. The empty weight, the C.G. (70.49 for the sample input) and the useful load are right-aligned at 4000 at offsets of 100, 400 and 700. The C.G.-limits test that expects no "New +70.49" when the range is unusable probably conflicts with a shared block that always prints the new values. I need to revisit or drop it.